The downloader's offline cache and its read limits fail in ways users notice. Any 200 answer, such as a hotel Wi-Fi sign-in page, replaces the last good copy, so the next start without a network plays nothing. A redirect's own page is read in full even if it never ends. A server that sends a byte now and then keeps a transfer alive indefinitely. A process killed mid-write leaves temporary files behind, and the cache folder grows without bound. Only bodies the reader accepts should be cached, slow or endless transfers should fail in bounded time, and the cache should clean up after itself and stay within a size budget.

Today a body that completes with a 200 probably goes straight into the cache, and the harness only records each notice. The cache cannot tell a GIF from a captive portal's HTML; only the reader can. So I am turning the cached copy into an offer carried on the notice, which the reader keeps or leaves. An offer that is dropped unkept is discarded, and the earlier copy stays. Keeping the decision with the reader beats having the downloader sniff content types or signatures, because a stream can pass a signature test and still fail to load. The component tests elsewhere cover that case.

This means the harness must act like a reader. I am adding a `keepOffers` flag, on by default, and calling `keep()` on the offer in the sink. That way the existing cache tests, such as the one that serves the last good body when the network fails, keep working. The new test turns the flag off for the second fetch, checks that the portal body came back with an offer attached, and clears the notices so the last reference to the offer goes away. It then checks that the folder holds exactly one file and that a cached read returns the good body. `set_keep_alive_max_count(1)` keeps the server's teardown from waiting on an idle connection.

For redirects, the intermediate page is never the body, so the transfer should stop reading it once the headers arrive. The test redirects through an endless page with a 256 KiB cap. It expects the final body to arrive intact and the server to have sent well under 32 MiB. The loopback server needs an `endlessRedirect` route for this, and a `drip` route for the next test.

The stall timeout resets on every byte, so a trickle never trips it. I want two more limits: a low-speed floor over a time window, and an overall deadline. One table-driven test covers three cases. The first is a body dripping at about 50 bytes a second. The second is a raw socket that sends one header line every 20 ms and never finishes the headers, which the loopback server cannot produce. The third lowers the window to 200 ms and the floor to 10 bytes a second so that only the 600 ms deadline can fire. Each case checks the error text ("slower than 1024 bytes a second", "not finished within 600 ms") and that the failure lands at or after its limit but within two seconds of it. The 1024 figure in the message implies that is the default floor, which I still need to confirm against the settings.

On the cache side, a stray temporary file is named after a body path plus a random suffix. Any use of the cache, whether staging or loading, should sweep such files. It must leave alone unrelated files like notes.txt and the file a live transfer is still writing, so the sweep must know which staged files are held. The test plants an abandoned file and checks it disappears after `stage` and again after `load`. It checks that the live file survives and can still be kept and read back.

Finally, there is a byte budget passed to the `BodyCache` constructor. Copies are evicted least recently used first, a load counts as a use, and the copy just stored stays even if it alone exceeds the budget. The test ages two files with `last_write_time`, loads the older one, stores a third, and expects the middle one gone. A 100-byte cache must end up holding only the huge copy. This test uses `std::set`, so I am including `<set>`.